Callers can set a scene viewport but cannot read the current one back, so a clip region cannot be narrowed temporarily and then restored. Typing a character also means decoding raw key states by hand. Both should be available: the current viewport (the full back buffer until one is set), and the character of a key clicked this frame.

Today the class exposes GFX_SceneSetViewport but offers no way to query it. Any code that wants to clip drawing to a sub-rectangle, such as a scrolling panel, has to guess what to restore afterwards. I'll add a getter with out-parameters that mirror the setter's x, y, width and height. Before any viewport has been set, it should report the whole back buffer, so the implementation probably has to track the last value set and fall back to the buffer size. If the back buffer can be resized, that fallback needs a look.

On input, the class already has a clicked-key test that compares m_aKeyState with m_aPrevKeyState against 0x80. A clicked-character query can reuse that edge test and map the key through a US layout, shifted while either Shift key is held, returning 0 when no character key was clicked. I'm keeping it separate from the text-entry buffer because that is gated by m_bTextEntryOn. Tests should pin down three things: the default viewport equals the buffer size, set-then-get round-trips, and shifted versus unshifted characters.